The USB library binding works only on Linux. It calls dlopen and dlsym directly and hardcodes the name libmpusbapi.so. Both the window and kd4410ctl need to load the USB library, or the simulated one beside the executable, on Windows as well, where the file is mpusbapi.dll. When a load fails, the reason the system gives should be kept so it can be reported.

Today DynamicUsbLibrary keeps a raw dlopen handle. It first tries its constant FileName through the loader's search, then falls back to the executable's folder, which it finds by cutting ExecutablePath at the last '/'. ToolLibrary in the ctl code has its own copy of dlopen/dlsym for an explicit path, with its own handle. Both are POSIX-only and duplicate each other. I want DynamicUsbLibrary to take an optional path and hold a platform::DynamicLibrary behind a unique_ptr. The file name then comes from platform::UsbLibraryFileName(), and folders are joined with ExecutableFolder and JoinPath. An explicit path is opened as given, with no fallback. The by-name load records the system's error in loadError_, exposed through loadError(). The executable-folder fallback does not pass an error slot, so loadError_ probably keeps the first failure's message. I drop the FileName constant, so its users have to move to the platform function.

ToolLibrary then becomes a thin wrapper that forwards its path into dynamic_, and the ctl messages name the file by platform. Tests should check three things. A given path loads exactly that file, with no folder fallback. Resolve returns null before a successful Load. A failed Load leaves a non-empty loadError().